The settings dialog quietly truncates a destination folder that is too long for the stored record. A 260-character path is saved as its first 259 characters and the dialog closes as if nothing happened, so later copies go to a folder the user never chose. A folder that does not fit should be refused with a warning that names the path. The settings should stay untouched so the user can fix the input.

Today, pressing OK with a folder longer than the record's capacity closes the dialog. The stored dest_folder is the entered text cut to 259 characters, and the current test asserts exactly that. The record holds the folder in the program's code page, and a Cyrillic letter takes two bytes in UTF-8. That means a path can overflow even when its character count looks fine. Cutting it silently produces a different, wrong folder. The dialog already validates other fields by warning and keeping the input open, so the folder should go through the same path. It should be refused when its byte length reaches kFolderCapacity, with IDS_PATH_TOO_LONG shown and the full path substituted for %s. I prefer refusing over clamping or picking a shorter prefix because any cut changes where files land. Separately, initialise should copy dest_folder into a buffer that is guaranteed to be terminated before sending WM_SETTEXT, so a full record can't run past its end.

The test keeps the case where a folder of spaces passes. It then saves copy_ and dialog_, submits the 260-character folder, and expects a warning whose box text equals the table string with the path filled in. It also expects result to be IDCANCEL and both records unchanged. The test's name should say refused rather than cut.